During a transition the control's view currently has no check that a frame painted only where it changed leaves the screen correct. With partial repaints, stale pixels can stay on screen after a frame. This matters most when progress moves backwards, in centred, tiled or stretched placements, and for styles that redraw the whole frame. What is wanted is that, after every frame, the on-screen control is exactly what a full fresh paint of the control would show. This should hold for every placement and background mode the view supports.

Frame drawing is moving towards drawing each frame over the previous one. The builder reports the region it touched, and the view invalidates only that region instead of the whole control. The builder's own tests already check two things: the frame matches one drawn over the old picture in full, and nothing outside the reported area changed. They cannot catch a view that maps that area wrongly to widget coordinates. That risk is real for a centred picture, for tiling, and for a stretch, where a small changed strip in the picture grows on screen and coarse versus fine stretching rounds differently. So I add a parameterised case to the existing ViewDirectPaint suite, which already covers each placement and background mode.

The test runs the view unthreaded and in manual mode. For each of several styles (reveals, a shape, a whole-frame stretch, one that always draws whole) it sets progress through values that step forward, repeat a near neighbour (30, 31) and go back (60, then 45). That exercises both small deltas and reversal. After each step it compares the window as grabbed from the screen with the widget's own fresh render, both converted to RGB32. It also asserts the grab has the view's size, so a failure is not just a scale mismatch.

Between styles, the next picture is taken from the current Display and a stripe coloured by the style is painted on it. Each transition therefore starts from a screen that really differs, and leftovers from the previous run would show. The test needs FillCoordinates from the shared frame test helper and QScreen for grabWindow. I should still check that grabWindow is reliable on the offscreen platform the suite uses.